Trackbars in a dialog template lose their tick styling as soon as the dialog's owner supplies its own slider widget for them, for example a slider that announces its shown value to screen readers. A trackbar marked with no ticks should show none, and any other trackbar should show ticks on both sides, whichever slider class builds it.

Today the builder sets the tick position only while it makes the default slider in MakeDefault. There it reads TBS_NOTICKS and picks NoTicks or TicksBothSides. When the owner's factory returns its own widget for a trackbar, that default path probably never runs for it. The slider the owner builds then keeps Qt's default tick position and ignores the template. The main dialog is about to hand out its own slider subclass for every trackbar, so all of them would drift from their templates. Edge and frame styles avoid this problem because BuildDialog applies them through ApplyEdge after the widget exists, whoever made it.

I'll treat ticks the same way. MakeDefault goes back to making a plain horizontal QSlider. A separate step in the BuildDialog loop, next to ApplyEdge, sets the tick position on any widget that qobject_cast finds to be a QSlider, so subclasses match too. Widgets that aren't sliders are left untouched. I could instead make each owner factory read the style itself, but that would copy template rules into every owner. One thing to check: the step keys on the widget's class, not on ControlKind, so a QSlider an owner makes for some other kind would get ticks as well. A test should build a template through a factory that returns a QSlider subclass for a trackbar. It should expect NoTicks with TBS_NOTICKS and TicksBothSides without it, and the same for the default-built slider.